Each record kind keeps its own hand-typed list of pane labels. The field type numbers used by the decoders also live separately, in the decoder sources. Labels and field numbers can drift apart. They should come from one shared description of each kind's fields. Then the pane captions, the export labels and the decoding all agree.

Today the SMS header spells its six labels out by hand, "Direction" through "Message", in kSmsLabels. The SMS decoder keeps its own private constants: the direction byte at 9, the further-fields offset at 73, and field types 2 and 4 for the number and the text. The call, memo, task, calendar and service-book headers do the same. Nothing ties a label to the field it captions. I want every kind's labels derived by PaneCaptions from its table in the shared field-tables header. kSmsLabels becomes PaneCaptions(kSmsFields). The decoders then read their field types through FieldOf on the same table.

The body offsets are not field types, so they don't belong in a type table. Still, they describe the SMS layout. I'm moving them into the header as kSmsDirectionByte and kSmsFieldsOffset, beside the direction and folder words, and the decoder uses those names. Its short-body check stays as is: a body of size at most 9 counts as sent. A test should pin the SMS captions to the same six strings and in the same order as before. It should also check that a decoded number and text still come from types 2 and 4, and that a nine-byte body decodes as Sent/Outbox.